Working out which output format a file extension names is buried inside the command-line format option parser. Other callers cannot reuse it, and it has no test of its own. The same rules should be shared across the program: optional leading dot, any letter case, "jpeg" and "tiff" as aliases, and a clear "no format" answer for anything else. Those rules should be pinned down by tests.

Today ReadFormat lowercases the option value, adds a leading dot if one is missing, maps ".jpeg" to ".jpg" and ".tiff" to ".tif", then scans the SaveFormatInfo table for a matching extension. It either overrides SaveFormat or reports CliOptFormat. That logic is the only place the extension-to-index rule lives. I'll lift it into the settings code next to SaveFormatInfo, declared in its header, taking a std::string_view and returning the index, or -1 when nothing matches. ReadFormat then shrinks to one call plus its error path. The new function uses LowerCaseUtf8 instead of the parser's Lower, so I should check that both lowercase ASCII the same way.

Edge cases to test: "jpeg" gives 0, ".PNG" gives 1, "Tiff" gives 18, "cif" gives 14. Each of "", ".", "heic", "..jpg" and "jpgx" must give -1. An empty string becomes "." and ".." stays doubled, so neither can accidentally match a table entry.